The startup benchmark only measures time to the main window's first frame and the bare store load. That first frame can draw before any album tiles appear, so the number users care about, how long until the library visibly shows albums with 100,000 tracks, goes unmeasured. Report that time too, as a median over the same fresh-process runs.

Today the benchmark loops `runs` times. Each time it spawns a fresh harness with `--load-only` and one with `--first-frame-exit`, timing both through `timedRun`. It then prints the startup median, the load median and their difference as the window's cost. The harness is gaining a mode that exits on the first swapped frame where the albums grid has a non-zero count, and prints its time since spawn under the "first_tiles" label. I want a third series from that mode, collected in the same loop so all three measurements see similar machine conditions. It gets its own median, printed as `first_tiles_100k_ms` in the same "name value unit" form.

I am not subtracting it from anything, because tiles come after the first frame and a difference would hide the raw figure. The header comment needs to mention the new measure. Each run now costs three process launches. It is worth checking that `timedRun` handles a child that never reaches tiles, since that would be the new failure mode.